When the import lists or imports projects from an export file, it opens that file as a normal writable database. This can write to the file or create things beside it. The export file should be opened only for reading, so a user's export stays exactly as it was.

Right now `DatabaseSwitch::toFile` makes the file the current work database through `MeridianNew::setCurrentWorkDB(file, 1)`, then the configuration database through `setCurrMRDConfigDB(file)`. It records which step failed and goes home on failure. Neither call can ask for read-only access, so an export file is opened the same way as a home database. The platform is gaining read-only sessions via `openReadOnlySession`, keyed separately from writable ones. That means `toFile` needs a `readOnly` parameter and has to pass it to both calls.

I want `readOnly` to default to false in the header, so existing callers keep their behaviour. Making the import code call setCurrentWorkDB directly would duplicate the step and failure handling, so I am not doing that. One edge case is that the same file may be known both writable and read-only. Because keying by read-only status keeps these as separate sessions, switching between them counts as leaving. A test should open an export file through `toFile` with `readOnly` set and check that the file is unchanged and nothing new sits beside it. It should also check that a failing step still reports 1 or 2.